Action statements (INSERT and UPDATE) currently pass their values straight to SQLite. A record set converts each value and checks it against validation rules, required fields and lengths. Defaults are also applied to omitted fields. Statements should behave the same way, and a statement refused on any record should change nothing. Otherwise SQL can store data the table's rules forbid.

Today a JetTranslation of an action statement carries the translated SQL, its foreign sources, tablesRead, and, for single-table SELECTs, parts like fromSql and whereSql. INSERT and UPDATE simply run as SQLite SQL. The engine never sees the individual values, so it cannot convert them or check the field rules the way a record set does. To write the rows itself, the engine needs the statement split into pieces. It needs the columns as named, left empty for an INSERT without a column list, meaning every field. It needs UPDATE's new values, one per column. It needs INSERT's row source, either "VALUES (...)" or a SELECT. UPDATE's condition can reuse whereSql rather than adding another field, so I note that on the member.

I would rather translator output describe the parts than have the engine re-parse SQL strings. The translator still needs to fill these members for both statement kinds, which I should check. Tests should pin down several cases: INSERT with and without a column list, INSERT ... SELECT, UPDATE with and without WHERE, and that values and columns stay paired. They should also check that a violation (3314, 3317, etc.) leaves the table unchanged, and that omitted fields get their defaults.